When a menu opens over the main window, or closes, Qt tells the main window active again. Orca takes this for the user switching windows and says "Quorb frame." over the menu item or over the row the keyboard returns to. Opening and closing a menu should pass without any frame announcement, because focus never left the main window.

Today newsOfActivation keeps the last object told active in toldActive and drops an activation only when the same window is told active again with no deactivation between. That covers a repeat, but not the case where a deactivation does arrive, or where the main window's activation comes while a popup is up. The activation then passes through, and Orca announces the frame. The activation handling in this function is the natural place to stop it, rather than filtering in the announcement code.

When a Window-role interface reports active and QApplication::activePopupWidget() is non-null, I will record QApplication::activeWindow() in a second QPointer, underMenu, and drop the event. Later, when news for that same object arrives, I clear underMenu. If that news is an activation, which is the one Qt sends when the menu closes, I drop it too. If it is a deactivation, it passes on to the existing toldActive logic. The QPointer guards against the window being destroyed. A test should open and close a menu over the main window and confirm no window-active news goes out either time, while a real switch to another window and back still reports.